The FIR paths in CFiltri are slower than they should be on long recordings. Both the blockwise inner loop of FirFilter and the lag-correlation loop in SmoothFir13 end up running one multiply-add at a time. I'd like both to run noticeably faster on large inputs, but their outputs must not change at all: the same samples, the same chosen lag, and the same floating-point rounding as today. The existing reference tests in the CFiltri test suite, which compare against numpy/scipy values, must keep passing unchanged. The early returns for too-short input must also behave as they do now.

In SmoothFir13 the input is filtered into a `work` buffer of exactly `count` floats. Then, for every `h` with `h + 14 <= count`, it adds `data[h] * work[h + candidate]` into 13 running sums. The inner loop is only 13 wide and indexes through the vector, so the compiler probably won't turn it into full vector operations. If I widen the inner loop to 16 lanes, it maps onto whole vectors and each lane is still summed in sample order, so the first 13 sums stay bit-identical. The 3 extra lanes are computed and discarded. Nothing else in the loop gets reordered, because reordering is exactly what would change the rounding.

Widening to 16 means reading past the end. The largest index becomes `count - 14 + 15 = count + 1`. So `work` needs `count + 2` elements, and I'll allocate `count + 16 - 13 = count + 3`. The padding's contents don't matter, since the extra lanes are ignored, though TryAllocate most likely zero-fills it. I still need to check that the lag search after the loop only scans the first 13 entries of `correlation`. I'll read `data[h]` once into a local and use a raw pointer into `work`, with `size_t` indices so no 32-bit wraparound can stop vectorization.

FirFilter already works in blocks and loops over taps on the outside. But `out[i] += tap * in[i - j]` with `uint32_t` indices makes the compiler reason about wrap and aliasing. Giving it a block pointer, a delayed input pointer `in + (first - j)` and a `size_t` length keeps the arithmetic and order the same. This relies on `first >= j`, which the old `i - j` indexing already needed. Tests should check exact equality against the current outputs: SmoothFir13 at small counts such as 15 and 16 and at large counts, and FirFilter with lengths that cross block boundaries.